The downgrader does not lower REGN version 5 blocks to the older region layout (nor MAT 20/19 or CAM 5), so the models it writes still hold blocks older readers expect in an earlier form. REGN 5 adds a per-region texture scale (a multiplier and an offset) that the older layout lacks, so simply cutting those bytes would change how textures map. Regions should come out in the older form with the scale carried into the vertices' texture coordinates. Where that cannot be done faithfully, the regions should be kept as they are, the output should stay within limits, and the report should say so.

Today `loadBlockSet` checks every entry with `checkEntry` and adds up the output end from each block's emitted size, then rejects the file if that end passes `MAX_OFFSET`. `writeBlockSet` sends each block through `emitBlock`, which asks `decideBlock` how to treat it. A REGN 5 block goes wherever `decideBlock` sends non-4 regions, and nothing applies the texture scale it carries. Cutting a REGN 5 element from 48 bytes to 36, the way REGN 4 is cut, drops the multiplier and offset. So the scale has to be folded into the int16 coordinates of the vertices each region covers, in the U8__ vertex block the model points to.

That makes the treatment of REGN 5 a decision about the whole file, not about one block. If any region's scale cannot be carried into the vertices, every REGN 5 block has to be copied at version 5, and this must be known before anything is written. So I will compute a region plan during loading with `planRegions`, which reads the model and the vertex block from the source. A read failure there returns `Unreadable`. `decideBlock` and `emitBlock` get a flag that says the regions are kept. In `checkEntry` I pass false, so the bounds check still measures REGN 5 elements against their 48-byte input stride whichever way the plan goes.

The size accounting has to follow the plan. `outputEnd` is built from the cut sizes, so when regions are kept I add back, for each REGN 5 block, its aligned full size minus its aligned cut size. This must happen before the `MAX_OFFSET` check, because the index offset has to fit the header field. In the writer, the vertex entry goes through a dedicated vertex emitter only when the plan holds regions. Otherwise it is copied as before, so files with only default scales keep their vertex bytes. When the regions are kept, the report gets one line saying so.

Tests should cover several things. The REGN 5 rule at default scale, including a -0.0 offset, should cut to 36 bytes at version 3. Tests should also check the new MAT and CAM rewrites and the refusal of elements that run past their block. They should pin down rescaled coordinates, the fallback that keeps every REGN 5 block with its report line, and the added growth tipping a file over the output size limit.